Several source and test files have drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line, others overrun the column limit, and one include is out of alphabetical order. Reformat them so that running the formatter leaves everything unchanged. This keeps the formatting check clean and later diffs free of whitespace noise. Behaviour must not change.

This file has two formatting slips in the adjustment-check test. In adjustmentCheckVerifies_data, the "0.07 and 0.09 fail" row breaks before << "Fail" even though that text fits on the first line. In adjustmentCheckVerifies, the QCOMPARE of "Uncertainty as left at point 1" against "error 0.0800, U 0.020 (k = 2.00)" runs past the column limit. I will pull << "Fail" of the first up onto its first line, leaving << "" on the continuation line, and put the expected string on a continuation line aligned under the first argument, as the formatter does. Nothing else in the file moves.

I am applying the formatter's own output rather than hand-tuning the layout, so a later run stays a no-op. I will do the same in the sibling sources and tests, including re-sorting the QTableWidget include. No string literal, row name, expected value or argument changes, so the tests should keep passing exactly as before. The real check afterwards is that the formatter reports no differences.